Manual alignment has three problems today. It ignores the user's display aspect setting when automatic aspect detection is off, though auto alignment honours it. While a new manual run is in progress, the result of an earlier alignment still counts as usable. And nothing tells the user to wait while the empty screen is being captured. Manual alignment should behave like auto alignment in all three respects.

Right now StartManualAlignment allocates the frame planes if they are missing, sets the minimum corners and resets its state. It never touches the aspect settings. Auto alignment sets aspect detection, and the fixed aspect when detection is off, on its own. So a manual run with detection off evaluates against whatever aspect the geometry already holds, not the user's 16 : 10 or similar. I'm moving those two lines into a shared TakeAspectSetting and calling it from both starts. That keeps them in step, so I'm not copying the lines into the manual path. In the same place I'm clearing modes_.alignmentUsable and modes_.gainFound. Otherwise anything that checks alignmentUsable mid-run would fall back to an alignment the user is in the middle of replacing.

For the waiting, I'm raising the wait cursor in ManualAlignmentTrigger when the gain overlay goes topmost. I'm dropping it in ManualThresholdStep just before the overlay is hidden and the dots begin. An aborted run probably also needs the cursor lowered, and I still have to check that path. The tests should pin down three things. WaitCursor is true at step 2 and false at step 5. A manual finish with the user's aspect and detection off fits the stretched plane. The earlier alignment stops counting as usable once a run starts.